Inserting frames goes wrong in three cases. A colour count preference of 0 or below, with a depth the preferences do not know, yields one-colour frames instead of full 256-colour ones. When the fixed palette the preferences name is no longer saved (deleted, or numbered past the list), the insertion silently goes ahead anyway. It should be refused with an alert giving that palette's number, leaving the document unchanged and unmodified, with no undo step. Finally, the size dialog an insertion opens should propose a screen big enough for the new frames and refuse anything smaller.

Today the insertion path reads the colour preferences loosely. The existing out-of-range test documents the result. With "bitd" 0 and "clrs" 0, an 8 x 8 gradient comes out as a frame of a single colour. A "clrs" of 5000 already gives 256. A zero count collapsing to one colour is plainly a bug: nobody asks for that, and the 64 colours of the gradient are lost. I want one rule. A count outside 1..256 and an unrecognised depth both mean 256 colours. A known depth with a count of 0, such as depth 5, gives that depth's 32 colours. So the 0 case should expect 256 colours and a PSNR of at least 40. I also add a negative count, a depth of 9, and depth 5 with count 0.

The saved-palette cases were also papering over a problem. "A saved palette past the list" and "no saved palettes at all" both expected 256-colour frames. The insertion probably falls back to something generated when "pal3" points nowhere. The user chose a fixed palette, so quietly using a different one is wrong. The insertion should stop and say which number is missing. It must do so before anything touches the document. The frames, the modified flag and the undo text ("Can't Undo") all have to stay as they were. I would rather refuse than pick a neighbouring palette, because after a deletion the positions shift and a guess could silently apply the wrong colours.

A missing palette only matters when frames get a palette of their own. With "pal1" 0, frames go onto one global palette. So the past-the-list case stays in the out-of-range test, rephrased with "pal1" 0 and a 16 x 16 gradient, and it still expects 256 colours on the global palette. The refusals move to a separate test. That test covers three situations: position 99, position 3 after "Mac System" is deleted, and position 1 with all three default palettes gone. Each expects exactly one alert under kQvAlertStringID with the text "The saved palette number N chosen in the preferences no longer exists.". Each also expects UDesktop::GetDeactivateCount() to stay at 0, so nothing else of the document's display changes. KLDefaultPalettesPref must restore the list before each case and at the end, or later tests inherit the deleted palettes.

The size dialog is the third gap. With "sldi" 1, inserting opens a dialog whose fields 22 and 23 propose the width and height. It already refuses values below the existing frames' minimum with "Width and/or height values are below minimum values". The new frames must count toward that minimum too. Otherwise the user can shrink the logical screen under frames just added.

The size test should pin the proposal at 200 x 150 for a 200 x 150 gradient. It should also pin the exact boundary on each axis: 199 x 150 and 200 x 149 are refused, while exactly 200 x 150 and 250 x 160 are accepted. After a refusal the dialog stays open, so the case feeds 200 x 150 and the screen ends at that size.

Related work elsewhere follows the same principle. Imports that would yield frames without pixels are reported as bad data, and the movie scale dialog refuses scales giving frames under 1 pixel or over 32752 a side. Those tests live in other files. Here I only need the insertion-side checks and the reworked out-of-range cases.